The agent, the volume slider and the meters each receive the folder of their own executable as the place to find the suite's shared files. That only works when every file sits next to the binary. The programs should find their files wherever the suite's layout actually puts them, and all three should resolve that location the same way.

Right now the agent's main computes `folder` and passes it straight into its services struct, next to `brev::ProgramName()`. The slider and the meters do the same with `brev::ProgramFolder()`. So every lookup for data, sounds or configuration is relative to the executable's own directory. The fix is to keep using `ProgramFolder()` as the starting point and pass it through a single resolver, `brev::LocateSuite`, from common/paths/suite_layout.h. Each entry point then hands the resolved suite root to its services, and nobody has to know about install layouts. I'm putting the resolution in the three mains, not in each app class or in `ProgramFolder()` itself, because that keeps `ProgramFolder()` honest about meaning "where the binary is". It also leaves the services taking a plain path, so tests can inject any folder they like.

In the agent, `folder` may still be needed elsewhere in main, so I wrap it only at the services call. In the meters the local variable becomes unused, so I drop it. The resolver's tests should cover three cases: an in-place build where the files sit beside the binary and the result is the folder itself, an installed layout, and a trailing separator on the input path. The resolver must never return an empty path. I should also check whether any other entry point builds these services so it gets the same treatment.